A tiny compressed picture can declare billions of pixels. This applies to run-length coded BMPs, PNGs, JPEGs and GIFs, and the loader tries to decode and write every one of them. That wastes huge memory and time on files no panel could ever show. Such pictures should be refused with a plain "too large" reason, under a default ceiling that users can raise. Uncompressed BMPs are already held in check by their file length.

Today `failure_of` looks at the BMP reader's verdict and passes any well-formed picture through. `decode_with_codecs` reads the frame size and goes straight on to decode. The declared width and height are therefore trusted as given. For an uncompressed BMP that is fine, because the rows must be in the file. With RLE4/RLE8 (compression 1 or 2) or a codec format, though, a few bytes can claim an enormous raster. I want one ceiling, `default_pixel_limit` at 178,956,970 pixels, placed in the loader header so that `PackOptions` can default to it and callers can override it. The check itself lives in a single `over_limit` helper next to `allocate_picture`, so BMP and codec refusals read the same. In `failure_of` I apply it only when the compression is run-length coded, which leaves uncompressed BMPs bounded by their own length as before. On the codec side I check right after `GetSize`, before any conversion. The Qt backend needs the same check before it decodes.

`pixel_limit` has to be threaded through `LoadedPicture::load`, `load_with_codecs` and `decode_with_codecs`, and through both platform implementations of `load`. The defaults keep existing callers compiling. The multiplication is done in 64 bits to avoid overflow. Tests should cover these cases: an RLE8 header declaring over the limit is refused as unsupported; the same size uncompressed is not refused by this check; a picture exactly at the limit loads; and a small raised or lowered limit is honoured.